The failing-disk setup used by the rescue tests lives entirely inside one test file. That setup builds a faulty backing file behind a loop device, decides when to skip, and checks the resulting image, map and per-sector read counts. Other tests that need a disk with unreadable sectors cannot use it without copying it. I want this machinery available to any test in the suite, with one definition. The existing rescue tests should keep checking exactly what they check now and skip under the same conditions. That way new rescue-related tests agree with these ones on disk size, filler byte and what a finished map means.

Right now the rescue test file defines its own helpers in an anonymous namespace. RescueDisk wraps a FaultyFile of kDiskSize bytes, eight transfers of 512 KiB, and puts a LoopDisk with direct I/O and a chosen sector size on top of it. Unavailable() skips when the euid is not root and otherwise defers to FuseUnavailable(). ExpectImage compares every byte of the image against PatternByte or the 0xA5 filler, depending on whether the byte lies inside a bad range. ExpectFinishedMap requires the '-' areas to equal the bad sectors and every block to be '+' or '-'. SectorsIn counts the sectors in a set of ranges. None of this is specific to this file. It is a fixture that any test needing a failing block device would want, but it is locked in an anonymous namespace.

I'll move all of it into a shared RescueDisk.h. The class keeps its name, and the disk size becomes a constant on the class. The skip check is renamed RescueDiskUnavailable, because a bare Unavailable in a shared header is too vague. The filler byte becomes kRescueFill. In this file I keep kDiskSize and kFill as local aliases for RescueDisk::kSize and kRescueFill. That way the test bodies, which use those names in offsets and expectations, don't change at all, and the parameter tables and layouts stay as they are.

The continued-rescue test also has an inline loop. For each '+' range of the stopped map, it walks the sectors at begin/512 up to end/512 and asserts that the read count after the second run equals the count before. Any test that resumes a rescue will want this check, so I'm lifting it into ExpectNotReadAgain, which takes the ranges, the counts before and the counts after. It has to keep the 512-byte indexing the loop uses, since ReadCounts is indexed that way. It must also keep the fatal-per-sector behaviour, so a failure still names the offending sector.

Once the helpers move, this file no longer needs FaultyFile.h, LoopDisk.h or unistd.h directly. The header has to include them itself, and also whatever provides PatternByte, ReadFileBytes, ReadMapBlocks and RangesWith, because it now uses them. The Ranges alias for a vector of FaultyFile::Stretch also has to come from the header, since the test cases here declare Ranges values. SectorsIn probably belongs in the header as well, since it is general. I'll check whether anything in this file still calls it. I'm keeping the algorithm include here for now and will check whether it is still used.

One alternative is to leave the helpers here and have the next test file include a shared fixture while this one keeps its copy. I don't want two definitions of what a finished map or a correct image is, because they would drift. Another alternative is a gtest fixture base class. But these are free assertions used inside parameterized tests, and the disk is built per test with different bad ranges and sector sizes, so free functions plus the existing class fit better.

No behaviour should change. Every test that used Unavailable() switches to RescueDiskUnavailable() and still skips without root or FUSE. The layout, retry, continued, dying-disk and healthy-disk tests should pass exactly as before under root. The real test of the move is that these existing tests still compile and pass unchanged. The next new test that includes the header will show whether it is self-contained.